The service loop has to keep ticking the MQTT machine gateway on a short, steady beat, even when nothing is going on. It can never sleep, because it has no way to learn that the gateway is idle or when the next command time-out falls due. I want the loop to be able to rest until the transport queues an event or the next time-out comes. Every command must still time out at exactly the moment it does today, neither earlier nor later, including commands left behind by a client that has gone.

Today `tick` does two kinds of work. Some of it depends on state: it steps every client session, it drives any carve being delivered, and it releases held-back status. The rest depends on time. Carve stages and job commands expire at their own time-out. Ordinary commands expire only in a sweep, once they are strictly past their time-out, and a sweep runs only after `kSweepInterval` since `last_sweep`. With the transport gaining a wake signal for queued events, the gateway now needs to answer two questions for the loop.

The first question is whether it is at rest. It is at rest if it was stopped, or if there are no sessions, no dispatches and no held status. Dispatches must keep it awake because an upload reports through the publisher, and the publisher wakes nobody. Pending commands left by a detached client do not keep it awake, because they only need their deadline.

The second question is when the next deadline falls. I could hand the loop a fixed poll period instead, but that would report time-outs up to an interval late. So I compute, for each pending command, the first tick at which `tick` itself would fire it. For a carve stage or job command that is issued_at plus timeout. For an ordinary command it is the later of that and the next sweep, plus one nanosecond, because it must be strictly past. Commands with a timeout of zero or less never expire and are skipped. Huge time-outs could overflow the clock, so the sums saturate at `TimePoint::max`. A stopped gateway gives nothing.

The header needs both declarations, and the driver gateway's Impl forwards both, treating a missing MQTT gateway as at rest. Tests should check that each command fires at its computed deadline but not one nanosecond before. They should also check that a carve keeps the gateway awake after its client detaches, until the upload fails.